When several pages are exported one after another, as image files or as the JPEG page images inside a PDF, every page's JPEG with optimal Huffman tables is made the same way as a single picture. Its data is written with the standard tables and then rewritten. For a run of same-sized pages this is slower than it needs to be. Multi-page exports should encode faster. Each file must stay byte-for-byte what libjpeg writes with optimal tables, and single-page exports should keep their current low-memory behaviour.

Today the page export calls the page encoder's Encode with the picture, the format, the save properties, a DPI and an error string, and nothing else. Both Export (the per-file path, through EncodeAndWrite) and ExportPdf (the Jpeg encoded for each PDF page) go through it. With Optimaze set, the JPEG encoder writes the standard tables and collects data for TZelJpegHuffman to rewrite the Huffman data afterwards. That avoids holding all the coefficients. The cost is that the rewrite decodes the data again. libjpeg's own optimize_coding keeps the coefficients and codes from them in its last pass. When the pages are encoded one after the other at one size, the memory one page frees is reused by the next, so the library's way is cheaper from the second page on.

I plan to add a TablesByLibrary switch to TZelJpegProps, off by default. When it and Optimaze are both on, EncodeBody sets optimize_coding and the encoder skips collecting for the rewrite. The page encoder takes a defaulted AInRun parameter and copies it into the props. The export decides it from the page count, APages.size() > 1, captured into the lambdas of both paths. EncodeAndWrite gets a defaulted AInRun too, so its other callers keep the rewrite. I don't want to switch everything to libjpeg's way: a single large page would then hold every coefficient for no gain. Keying on the page count keeps single exports as they are. With Optimaze off, the switch must change nothing, and the props condition ensures that.

The existing test that compares the encoder's bytes with LibJpeg should also loop over both settings of the switch, for optimal and standard tables and for both picture sizes. That pins down that the two ways of making the tables give identical files, and that with optimal tables off the switch has no effect.